The outcome that reading the log returns does not say exactly how the reading ended. "stopped" lumps together an interrupt and a failed write, so callers must also ask interrupted() and output_failed(). An interrupt while the log was being opened also comes back as not_opened. Worse, a write that fails on the last block, or an interrupt that comes with the last read, can still be reported as a whole read. Each ending should be told apart, so that the report, the message and the exit status always match the README's exit status list.

Today read_log_stream sets `whole` from `at_end && !failed && !interrupted()` after each block and returns whole, stopped or failed from that. Output failure never enters `whole`. So when the echoes of the only or last block overflow the output buffer and the write fails, the result is still `whole`. An interrupt that arrives after that last computation is missed the same way. read_log_file returns not_opened for an interrupted open too, so run() has to check interrupted() again before it prints "Error opening". I want the enum itself to carry every ending: at_end, interrupted, output_failed, read_failed, not_opened, open_interrupted. The stream function will decide at return time with a fixed precedence. An interrupt wins over everything, and a read error is still told when the output failed too. `whole` becomes a local used only for scanning the last unterminated piece. The header comments must say that the stream reader never returns either opening outcome.

run() can then look up one row per outcome: whether to report, which message, whether the path follows, and the status, with 130 for interrupts. The test should pin a failed write both before and on the last block (one 1 MiB block), and probably use a glibc cookie stream to force end, failure or an interrupt on the last read.